When the drug lists are loaded while the authoring tool is rebuilding them, the loader can read the solid list from one rebuild and the fluid or category list from another. The program then works from a set that never existed on disk. Every load should give the three files of a single rebuild. Errors met on the read that is kept should still be reported once each.

Today loaddruglists resets the lists, opens the solid and fluid indexes, reads them, closes them and then calls loadcategories. Nothing checks whether any of the three files was swapped in between. The writer replaces them as a set, with a note beside them while the renames run. A reader that starts during a rebuild, or that overlaps one, can still take files from two rebuilds. One option is to lock the files against the writer. A simpler one is to compare before and after: the header now offers setstate, which records device and inode for each name plus whether the note is present. I move the current body into an anonymous-namespace loadlistsonce. The public function reads the state, loads once, then reads the state again. It keeps the result if the note was absent and nothing changed, or when the attempt is the last. Otherwise it waits 20 ms and tries again, up to 10 attempts.

The retries must not spam onerror. Each attempt's errors go into a local vector, and only the kept attempt's errors are passed on. That attempt is either the consistent one or the last one. The code also has to cope with a null onerror, which the test under contention passes. A missing file reads as inode 0, so a file that stays missing counts as stable. The tests should check two things. First, with a stale note left in place and files missing, the error sequence is the same as one plain load. Second, a forked writer that keeps flipping between two rebuilds never produces a mixed set.